The per-sample audio path reads each voice's running envelope levels and advance entries from more cache lines than it needs to. The running levels sit in envelope-number order, so the Amp envelope and the three layers' filter, pitch, volume and wire envelopes are spread over several lines. Each advance entry is padded to 16 bytes, so only a few entries share a line with the list header. The per-voice publish flags a sample checks are scattered too. I want the hot data packed into as few lines as possible, with rendered output and every envelope's readable level left exactly as they are.

Today `work.run[voice][sub][envelope]` is indexed directly by envelope number. Envelope 0, the Amp envelope, is at the front, followed by 1–4 for layer 1, 5–8 for its operators, 9–12 for layer 2, and so on, with layer 3's four at 17–20. A voice's tail reads the Amp level and a layer's volume level every sample, and the models read the filter, pitch and wire levels. So one sub-element's row touches its first line, the line holding 9–12, and the line holding 17–20, while the operator levels sit between them unread. The advance has a similar problem. `MoveEntry` is a double, an int `at` and an unused int, and `VoiceMoves` pads its two-int header out to 16 bytes. The first line therefore holds the header and only three entries.

I don't want to renumber the envelopes themselves. Their numbers are tied to `ENV_SOURCE_SLOT`, to the publish pairs (2k − 1, 2k), and probably to parameter and destination indices elsewhere. Instead I'll add a fixed permutation, `ENV_RUN_PLACE`, that only says where each envelope's running level sits in the row. Layer 1's four levels take places 0–3, Amp takes 4, and layer 3's filter, pitch and volume take 5–7, which fills the first eight doubles. Layer 3's wire envelope opens the next line at place 8, beside layer 2's four at 9–12. The operator envelopes follow. I also need every publish pair to stay adjacent, because a count-2 `PublishGroup` reads two neighbouring levels. With that rule, `PublishGroup::env` can simply hold the place of the group's first level. `kAmpRunPlace` names place 4 for the callers that hard-coded 0.

For the advance I'll split each entry into its two parts. The header keeps `count` and `builtFor`, and the padding becomes `uint8_t at[8]`, the places of the first eight entries. The steps follow as a plain double array, so the first line holds the header, eight places and six steps. Places from entry 8 on go to a trailing `atMore`. A place is at most sub-element × kNumEnvs + place, which must fit a byte, and a static_assert on kEnvSubs × kNumEnvs ≤ 256 pins that. The loop then runs two short stretches, `at` up to min(count, 8) and `atMore` after that, and keeps one entry per turn as before. Writers go through `set`, and the update code gets a small `MoveSlots` (a voice's moves plus a first index) so `settleSingle` and the general update can write entries without knowing the split.

Finally I'll put `publishAll`, `publishUpdated`, `globalFrom` and `publishedSub` together behind `alignas(64)`, since a sample reads and writes them together. `updatedList` and `updatedCount` stay after them.

Every direct index into `run` has to go through the place table. That means `envLevel`, `fastRelease` (which wrote index 0), `buildMovingListFrom`, the straight path of `updateEnvelopeBody`, and the layer tails, whose `volEnv` becomes a place and whose Amp reads become `kAmpRunPlace`. The code that builds publish groups also needs a look, to store places. Any other raw `[0]` or `[n]` into a run row would now silently read the wrong envelope, so I should search for those.

For tests, `ENV_RUN_PLACE` should be checked to be a permutation of 0–24 that keeps each pair 2k − 1, 2k adjacent and in order. `envLevel` for every envelope should give the same values as before across attack, release and fast release. Rendered audio should be bit-identical for patches using all three layers and FM operators. One case needs a voice with more than eight moving entries, to exercise `atMore`, and the `builtFor` staleness path should still rebuild correctly.